The headless screen cannot tell the difference between what a program has drawn into a window's surface and what the user actually sees. Drawing through a held window DC counts as visible at once. Tests should only see pixels that have been flushed, by GdiFlush or a wait. A headless window's visible image should therefore show the last presented state, and the composed screen should be built from those presented images.

Today the headless backend's present takes one HWND and a single dirty RECT, and it only counts presents. Tests read pixels straight from the top-level window's live surface, and compose_screen builds the screen from the live surfaces too. So there is no separate "seen" state. A held DC whose drawing never gets flushed would still pass a pixel test. The backend interface now presents a top-level window with a span of damage rectangles. I am storing a per-HWND copy of the surface in a std::map, keyed by the top-level handle, and copying only the damaged rectangles into it at each present.

I am adding presented(top), which returns null when the window is not top-level or has never been presented. presented_pixel returns 0 in that case rather than failing. compose_screen should now read the presented images. surface_destroyed probably has to drop the map entry, and a resize needs a look so that the stored copy matches the new size. The test fixtures move to reading presented pixels. A benchmark should pin down that every TextOutA through a held DC followed by GdiFlush produces exactly one present.